Every message send looks its method up under the shared registry lock and walks the class chain. Sends are the hot path of every layout pass, so this cost adds up. Sends should be much cheaper, with no change in what they return. Hooks and replacements must still apply at once: a hook installed after a selector has already been sent must take effect on the next send, on the calling thread and on any other thread. Sends racing with method changes must always get either the old or the new implementation, never anything else.

Today `objc::lookUpImp` takes a `std::shared_lock` on the registry lock, calls `findMethod` on the object's class, and loads the method's IMP, on every send. That is correct, but a hot send pays for a lock and a chain walk each time. Method tables change rarely: through `class_addMethod`, `class_replaceMethod`, `method_setImplementation` and `MSHookMessageEx`. So caching the resolved IMP is the obvious win, as long as changes are never missed.

I plan a small thread-local, direct-mapped cache keyed by (class, selector), with a single global atomic generation counter. Every writer bumps the counter while it holds the write lock, which invalidates every cached entry in every thread at once. I considered per-class caches with targeted flushing. They are harder to get right because a hook on a superclass changes what every subclass resolves to, and I would have to find and flush all of those. Changes happen seldom enough that flushing everything is cheap. Thread-local storage also keeps readers free of locks and contention on a hit. I'll use a power-of-two size (1024) so the slot is a mask of a hash mixing shifted class and selector pointers.

Ordering matters on a miss. I load the generation before taking the read lock and doing the lookup, and I store that value with the result. If a writer changes a table while the lookup is running, the entry already carries the older generation, so the next send misses and looks up again. Storing the generation read after the lookup could pin a stale IMP. Failed lookups are cached too, as a null IMP. That is fine because `class_addMethod` bumps the generation. A cached entry could go stale if a class pointer were ever freed and reused, but class storage is probably never released; that is worth confirming.

Every writer has to bump the generation. `class_addMethod` and both branches of `MSHookMessageEx` just need the call after the table change. I'll restructure `class_replaceMethod` so the exchange and the add paths share one exit that bumps, and it still returns the previous IMP or null. `method_setImplementation` currently swaps the atomic IMP with no lock at all. With a cache in front, a bare swap would go unseen, so it must now take the unique lock and bump like the others. The bump helper assumes the caller holds the write lock, so that a reader holding the shared lock never sees a table half-changed under a generation that looks valid. While I'm here I'll also expand the one-line accessor definitions to the multi-line style.

Objects allocated with `objc_allocateClassPair` don't need a bump. A new class has its own pointer, so no cached entry can match it until something sends to it.

Tests should pin down the semantics the cache might break. First, send a selector so it is cached, then hook it with `MSHookMessageEx` and check that the hooked result appears on the same thread and on a freshly started thread. Then restore the original with `class_replaceMethod` and check that the old result comes back, so other tests see the class as it was. Second, run a stress test with several threads resolving and calling a method while the main thread repeatedly swaps it between two implementations, and assert every result is one of the two. That test probably goes through `class_getMethodImplementation`; whether that reaches the cache needs a look.